The low-level pieces (the ring buffer, heaps, parts and zones) sit in the common folder next to general helpers like dbnames and safewriter. They should live in a system folder of their own, which makes the layering clearer. The loader must keep building, and its comments should point to the right paths.

The loader currently includes anneau.h, heaps.h, parts.h and zone.h from common/, mixed in with dbnames.h and safewriter.h. Those four headers are the system-level building blocks: memory zones whose pages are made present ahead of use, heaps, and the like. The plan is to move them under a system/ directory. For this file that means pointing the four includes at system/ and keeping dbnames.h and safewriter.h in common/. I'll regroup the include block so the system/ headers sort after store/. The comment on NomsSysteme names common/zone.h as the home of zones, so it has to say system/zone.h or it goes stale.

Nothing about behaviour changes here. It is purely a path move. Other translation units that include these headers, and the build files listing the sources, probably need the same update, and I still need to check them. The real check is that the whole project compiles with no leftover common/ references to the four moved headers. A grep for the old paths catches any I miss.